The pattern-net fingerprint sections, which cover probabilistic and general-regression recall, are written more loosely than the rest of the fingerprint code. Constants are split across declarations for no reason. Each loop wraps every net-type constant in an explicit conversion and puts a single-statement body in braces. The section table spans several lines. I want this file tightened to match the compact style the other fingerprint section files are moving to. The "pnn-recall" and "grnn-recall" sections must keep the same names, the same order and exactly the same digest values, because stored fingerprints are compared against them.

Today the file declares the slab indices and the unit counts as two separate `const int16_t` lines. `ProbabilisticNets` loops over the three PNN variants and `GeneralRegressionNets` over the two GRNN variants, passing each to `StoreAndRecall` with the matching evaluate, train and propagate callbacks. Both loops list each type as `uint16_t{KORU32_NET_...}` and brace their one-line bodies. `AddPatternNetSections` appends the two sections through a multi-line braced list. None of this is wrong. It is just noisier than the sibling files, which are being collapsed the same way in this pass, so I want them all to read alike.

The plan is to fold the constants into one declaration, drop the `uint16_t{}` wrappers, drop the braces around the single-statement loop bodies, and put the section list on one line. The other files gain a float/fixed helper for their mode-taking sections, but it does not fit here. Neither function here takes a math mode; each produces one section, so the plain function pointers stay.

The one real risk is the bare initializer list. For `{A, B, C}` to deduce, the `KORU32_NET_PNN_*` and `KORU32_NET_GRNN_*` constants probably all need the same type. That is worth checking in the header before relying on it. If they share a type, assigning each element to the `uint16_t` loop variable is ordinary copy-initialisation, not brace-initialisation, so it cannot trip a narrowing error. The values reaching `StoreAndRecall` are then unchanged. The constants keep their values, and the loop order and section order are preserved. A test should confirm that the digests for both sections are bit-for-bit identical before and after, which the existing fingerprint comparison should catch.